The test that checks which pictures the importer refuses fails on systems with Qt 6.8, such as Debian 13. It expects a floating-point TIFF to be rejected with the Spanish message "TIFF de coma flotante", but that Qt's TIFF reader now decodes such files, so the importer accepts it. The test should pass on both newer and older Qt. When a case fails, the report should name the file that caused it.

Right now the refused-pictures test builds a table of files and the Spanish text each one should produce. It runs runImportar on every file and requires a non-zero status, plus one "tavelio-importar: " line containing that text. The floating-point TIFF, real.tif made from floatTiff(64), is written inline in the table. With Qt 6.8 the TIFF plugin reads floating-point samples, so the importer probably just imports the picture. The bare QVERIFY on status then fails, and it doesn't say which file was at fault.

I don't want to drop the case, because older readers still need the Spanish refusal checked. So I'll write the TIFF into a local `floating` before the table and use that variable in the entry. In the loop I'll skip that entry when QImageReader(floating).read() returns a non-null image. That is, the check only applies where Qt can't decode the file, which is the exact condition the importer depends on. A version check would be worse because plugin support varies between builds. I'll also switch the status check to QVERIFY2 with the file path, so any future failure names its file.